Tests and benchmarks answer the application's message boxes by installing a free-standing callback, and the save-file dialog, font chooser, URL opener and calendar clock each have a test hook of their own. We want one consistent, replaceable way to stand in for these, so tests can record or answer boxes without showing real ones.

Today every message box goes through a file-local Show that first checks a static std::function returned by Handler(). If a handler is set, it gets only the request, never the parent, and returns IDOK or IDCANCEL. Otherwise a real QMessageBox runs. MessageBoxRecorder installs a lambda capturing this in its constructor and clears it in its destructor, and the print benchmark does the same with a bare lambda. I am moving the other seams (save dialog, font chooser, URL opener, calendar clock) to a small class with a virtual method, a static Current() and a static Replace(). The message boxes should follow the same pattern rather than stay the odd one out.

So the header declares MessageBoxes with a virtual Show(parent, request). The real QMessageBox code becomes its default body. Current() returns the replacement if there is one, otherwise a never-destroyed default instance. Replace(nullptr) puts the screen back. The replacement is held as a raw pointer, so the comment has to say the caller keeps it alive. AppMessageBox and WindowMessageBox call Current().Show. The <functional> include goes away. MessageBoxRecorder now subclasses MessageBoxes and overrides Show, and the benchmark uses a local subclass. A test should pin down that boxes reach the recorder with the right caption, buttons and icon, that queued answers come back in order, and that the answer is IDOK once the queue runs out.